Opening a search result can land on the wrong cell. If I search the table in the window and then sort it, or delete or insert rows, clicking a hit jumps to whatever row now sits at the old row number, not to the row that was found. The same happens with journal files that changed after the search, whether edited in the grid or changed on disk. I want a hit to open exactly the found row and cell. When that row or text is gone, I want a clear message asking me to repeat the search, instead of a silent jump to unrelated data.

Right now `openSearchResult` treats the grid as holding the searched journal when the path matches `session_.shownPath()` and either the hit came from the window (`journal.inWindow`) or `history_.isClean()`. It then calls `goToCell(hit.row, hit.col)` using the row number recorded at search time. For the in-window case that number goes stale as soon as the rows are sorted, removed or inserted. For a file, "history is clean" only says the grid was not edited. It says nothing about the file on disk, which may have been rewritten since the search, so a reload or the existing grid can hold different content at that row.

For the window's own table I will stop trusting the row number and go by the row's id. The hit carries `rowId`. If the journal is in the window, the path matches, and `journal.tableSerial` equals `grid_.tableSerial()`, so it is still the same table and not a replaced one, I look the id up with `rowsOfIds` on a one-element span. A result below 1 means the row is gone, and I say "Строка удалена после поиска." A different serial falls through to the file branch. An empty path there still gets the existing "repeat the search" message. I prefer ids over adjusting row numbers for each edit because sorts and inserts would all have to be tracked.

For files, the grid counts as holding the file only if it is clean and `session_.changedOnDisk` is false; otherwise the file is reloaded as before, behind `askToSave`. Even after a reload, the file may differ from what the search saw. So before jumping I check that `hit.row` and `hit.col` are inside the grid and that `textPrefix` at `GridModel::kMaxShownChars` equals `hit.text`. If not, I name the journal and row and ask for a new search. Tests should cover:
- a sort after the search still opening the found row
- a deleted row giving the deletion message
- a file edited on disk after the search giving the "изменён" message
- an untouched file jumping straight to the cell